When a search finds no pictures, it shows the "No vaild images found" box and ends the program. A real box waits in a nested event loop, and nothing should move during that wait: the search stays loaded and no navigation happens. No test checks this today.

The fake message box answers at once, so the Search tests only check what was shown and the end code (1). They never see the state while a box is open. A real box spins a nested event loop while it waits. Timers and queued events can fire then, and they could unload the search or send the navigator somewhere before the user answers. The player now holds its show still while its own boxes wait, and the search's box needs the same guarantee.

I use the fake's new nested-loop wait and set `wait_ms` to 100. I set `while_open` to record whether `Is_Loaded(search)` is still true and `navigator.log` is still empty at that moment. A flag checked after `Run` proves the callback ran at all. The existing checks on the shown message and the end code stay as they are. The search's own teardown and posted work probably still need a look, in case something queued runs during the wait.